Rounding a very large amount to cents goes wrong today. Once amount × 100 overflows, the result becomes infinite, and a typed net tax such as 1E307 then corrupts the calculated totals. An amount too large to carry cents should come back unchanged and stay a finite number.

RoundCents multiplies the amount by 100.0, calls std::nearbyint on the product and divides by 100.0. For magnitudes near the top of the double range, the multiplication overflows to ±infinity, and dividing by 100 keeps it infinite. A finite input like 1e307, or the largest double, therefore comes back as infinity. The cause is the intermediate cents value, not the rounding. At that size a double has no fractional cents left to round anyway, so handing the input back unchanged is exact. I'll compute the cents once and return the amount as-is when they are not finite. I prefer that to comparing against a hard-coded threshold, because the finiteness check tracks the real overflow point exactly.

The header comment should say that such amounts come back as they are. Tests should pin 1e307, -1e307 and std::numeric_limits<double>::max() to equal their input. A calc-level test should check that a huge overridden NET leaves the other folios' NET non-null and zero.